A marked field (a hit after a draw) can drop out of sight when the desktop runs a high-contrast theme. The Qt backend never notices high contrast: it only asks whether the palette's ground is light or dark and then paints its own tinted colours, which can clash with a forced high-contrast scheme. The Windows backend does handle high contrast, but with its own colour and dash rules, so the two backends can disagree. Marks should stay readable and clearly framed in high contrast on both backends, by one shared rule, since the mark must not depend on colour alone.

In the Windows backend today, `lookOf` does two jobs. When `highContrast()` is on, it skips the shared palette entirely: COLOR_WINDOW for the ground, COLOR_HIGHLIGHT for the frame and COLOR_WINDOWTEXT for the text. Otherwise it weighs COLOR_WINDOW's luminance against a threshold to decide light or dark and passes only that boolean to `markColours`. `drawFrame` also works out its own dash and gap from the frame thickness: a dash of twice the thickness and a gap of the thickness plus half of it rounded up. The Qt backend decides darkness from `lightness() < 128` and hard-codes its dash pattern as 2 and 1.5 pen widths. So the high-contrast rule exists only in Win32 code, and the dash rule exists twice.

That split is the cause. Qt has no high-contrast switch, so the shared code never learns about it and Qt marks keep their tinted look on a high-contrast palette. I want the decision in one place. The shared `markColours` should receive the field's real text and ground colours plus a high-contrast flag, and should return the system's own ground and text with a frame in a colour that is sure to show. The Qt test expects that frame in the text's colour; today's Win32 branch uses the highlight colour instead, so Windows probably changes there. That is deliberate, because one rule is the goal. The light-or-dark test then moves into the shared code as well, working from the ground colour it receives.

I could keep Win32's special branch and only teach Qt to detect high contrast. That keeps two rules that can drift, which is exactly how we got here. Instead each backend only gathers its inputs. Windows has a real flag in `highContrast()`, and I read its colours through `GetSysColor`. Qt has to infer high contrast from its palette's text-on-ground pairs. Since the shared function takes 0xRRGGBB values, I add a small `systemColour` that packs a COLORREF's channels that way. `fill` and `markGround` then take those packed values and convert them back with `toColorRef` right before the GDI calls. The dash and gap move into a shared helper taking the thickness, and both backends call it. Qt divides the result by its pen width, because its dash pattern is expressed in pen widths.

On edge cases: the thickness already has a floor of 1 through `std::max`, and the shared dash helper must keep the current Win32 formula. For a thickness of 2 that formula gives a dash of 4 and a gap of 3, which matches the "4 pixels drawn, 3 left out" that Qt hard-codes today, so neither backend's look moves in the normal case. The dash loops, which clip at `outer.right` and `inner.bottom`, stay as they are. The packed values must keep red in the high byte, so that `toColorRef` round-trips cleanly.

Tests should pin down the shared rules directly: the dash and gap for thicknesses 1 and 2; the light and dark colours for typical white and black grounds; and, with the high-contrast flag set, that the ground and text are the system's own colours and the frame is not the ground colour. On the Qt side, a window given a black-and-white high-contrast palette should show hit fields bold, with frame pixels in the text's colour on the system ground. The ticket-typing helper moves up to the fixture so that this new test can share it with the existing draw test.